Status-bar prompts for commands are inconsistent. A few actions have status tips written inline, each with its own wording, while most have none. Every command should show a prompt drawn from one place, so that hovering any menu item gives consistent help. The Edit Briefing prompt should read "Open the active briefing in the Briefing Wizard".

Right now CMainFrame::CreateActions sets status tips one action at a time. Run, Open Missions and Save In Missions get ad-hoc strings, and most other actions get nothing unless somewhere else sets one. I want AddAction to assign the tip itself by calling a per-id CommandPrompt lookup from a new statusprompts header. Then every action gets its prompt the moment it is created, and no call site has to remember to set one. The inline setStatusTip calls go away, which makes those connect calls compact again.

Since the wording now comes from the table, the existing briefing test's expectation for ID_EDIT_BRIEFING has to match the new text: "Open the active briefing in the Briefing Wizard". The test should keep checking that the action starts disabled and carries exactly that prompt. The prompt now lives in the shared table and not next to the action, so the test is what catches drift. I still need to check whether any other test asserts the old tips.